File key records hold their CryptoCom container parts in a file-store-only type, separate from the container type the CryptoCom side works with. Records, tests, benchmarks and the golden-file writer should all use the one shared CryptoCom key container type, with the golden output left unchanged.

Today `writeGolden` builds each `FileKeyRecord` from a `PseParts` made of four small byte lists, then sets the external id and stores the record. Once `FileKeyRecord` takes and returns `ccom::KeyContainer` (from `filestore/CComKeyContainer.h`), this helper no longer compiles. The same goes for the other tests and the container benchmark. I could keep `PseParts` as an alias, but that keeps two names for one thing. So I replace it at every call site and pass the same four lists in the same order. That way the encoded parts, and so the golden bytes, should come out the same.

The record also gains an optional public-key hash. The golden writer does not set one, so the `PUBLIC_KEY_HASH` attribute is left out, because it is only written when the hash is non-empty. Regenerated goldens should therefore match the existing ones.

In the round-trip test, plain `EXPECT_EQ` on the container probably needs printing support that the new type lacks. There I compare with `==` and check `rnd()` on its own. Whether `==` covers every part still needs a look.